The event header's tag button redraws its label every time the event's tags change. When there are no tags, the tag symbol is read and parsed from its SVG file again on each redraw, on the GUI thread. The label should reuse the shared picture cache so that redrawing parses no SVG.

Right now EventHeader::tagLabel builds the empty-tags label through Symbols::tinted for "tag" at size 13 with kSecondary. As I understand it, that renders the symbol fresh, which means parsing the SVG on every call. The same holds for symbolIcon in this file. Symbols already has cachedTinted, which takes the same arguments and goes through the shared cache. Switching both call sites to it is the smallest fix and keeps the look the same. I'd rather do that than keep a private pixmap in the header, because the control bar is moving to the same shared cache, so the symbols stay in one place. Scale is part of the cache lookup, so different device ratios still get separate pictures.

The test should call tagLabel once first, because a cold cache is allowed to parse. After that it reads Symbols::svgParseCount and calls tagLabel repeatedly, alternating between no tags and a red dot. The count must stay the same. The dots path probably draws no SVG at all, but mixing both cases shows that redraws of either kind add no parses.